When I decode live with drain(), there is no way to tell from Python how many shots came with the true observable flips, how many of those were mispredicted, or how often a running endless stream restarted and dropped rounds. I want those counts exposed, along with whether decoding is per shot, so that live logical error rates and stream health can be measured and tested.

At present LiveDecoder::push records closing latency and the decision for each committed frame. It does not compare the prediction with the frame's source_observable_flips, and StreamDecoder never counts restarts. Restarts only show up indirectly through missing_rounds(). live_stats() returns latency and backlog figures only. I'll count truth-carrying shots in push. Only a per-shot decoder's frame whose round + 1 equals layout->rounds() qualifies, and only when source_observable_flips is present. A mismatch with observable_flips counts as a shot error. These totals go into LiveStats. StreamDecoder gets a restarts_ counter, bumped in push_windowed only when a restart hits a running window.

I'm keeping these out of live_stats() and adding a private _live_counts() instead, so the public dict stays stable. It returns None before drain() has set things up, meaning no live state or no native decoder, and it takes the same TurnGuard as live_stats. It also needs a method-table entry and a header declaration. Tests should check that per-shot runs with truth count errors correctly. A restart of a running endless stream should bump restarts, and a restart before anything is running should not.